On a foreign purchase order, picking a unit the vendor has no price of its own for fills in the product file's baht price. The order is in a foreign currency, so this gives a wrong amount. The line should take the vendor's last price in the order's currency instead, or zero when none is known.

In the TFrFrPoTran constructor, the line entry's fallback is never set. When the vendor has no row for a product and unit, the price probably falls through to the product file's price, which is in baht. On a foreign order every amount is in the header's Currency, so a baht figure silently becomes a wrong amount. I'll give Entry->fallbackPrice a lambda. It reads Currency from QHd, guarded by Active() and RecNo() >= 0, and defaults to 0. It passes that with vendorId(), the product and the unit to TFrLastPriceListVendor::LastImportPrice. That keeps the entry's own logic intact. I only supply the currency-aware source, not a special case inside the entry.

I still need to check that LastImportPrice returns 0 when there is no history in that currency, so that zero shows instead of a baht price. The test should switch units on an F001 line. A box takes the vendor's own price of 1.5. A carton with no dollar history gives 0.0, not the product file's 600.00 baht. Once an import line of 15.00 USD a carton exists, switching back to the carton gives 15.0.